A batch run shows no processing window, yet it still waits out the same start delay as an interactive run before reading begins. Batch runs should start reading as soon as the event loop turns, so unattended jobs don't sit idle for nothing.

Right now StartRun shows the processing window over its owner only when not in batch mode, but it then calls startStartTimer() unconditionally with the default interval. That delay exists so an interactive window can paint itself before reading takes the thread. In batch mode nothing is visible, so the wait is pure dead time before ReadWorkbook probably runs. The simplest fix is to branch on m_host.batchMode(): batch passes an interval of 0, and the interactive path keeps showOverOwner() followed by the default startStartTimer(). A zero-interval timer still defers the start to the event loop rather than calling reading directly. That keeps the same control flow and signal ordering for both modes, which seems safer than special-casing a synchronous call inside StartRun.

The tests should pin both sides. The interactive test should check that the start timer is active and that startTimerInterval() equals ProcessingWindow::StartTimerInterval, so the interactive delay can't silently shrink. The batch test should check that the timer is active with an interval of 0, and keep its existing checks that the window stays hidden and the run ends with exit code 0.